The batch run can write one PDF and one CSV for the whole report, but not separate files for each extension. The wanted option, --je-nebenstelle with a folder, writes one PDF and one CSV per extension into a subfolder named after the period. Each file holds only that extension's calls, the full report's sums and its own page numbering, and stdout names the files after the summary. A repeat run replaces that subfolder whole. A file in its place, or a full disk, must fail cleanly and leave what is already there unchanged.

The batch tests start runs through `Ordner::beginnen`. With `voll` set, it mounts a 120k tmpfs on %P/voll and seeds it with an old b.csv. After the run it reports "b.csv ersetzt" if that file changed, then prints "Inhalt:" from `ls -A`. That listing only shows the top level. For the per-extension output the thing that matters is a subfolder and what is inside it, so I want the "Inhalt:" line to show nested entries. I'll switch it to `find . -mindepth 1 | sort` so the order is stable. I'll also seed alle/alt.pdf so there is an earlier subfolder that a failed write has to leave alone.

I use "alle" because the runs here give no --ab/--bis, and that is probably the subfolder name a run without a period gets. The batch code computes `zeitraumOrdnername` from ab and bis, so I should check that "alle" really is the name it produces there. Adding the nested entries changes the expected text of the existing "full disk after the PDF" case. It now reads ./alle ./alle/alt.pdf ./b.csv ./b.pdf, and the rest of that case stays as it is.

Two failure cases go into the tables. In the first, a plain file named "alle" sits where the subfolder belongs. The run should exit 1 with a message that ends in "/alle geschrieben:", followed by the line saying a file stands in its place and nothing was replaced. In the second, --je-nebenstelle points at the full tmpfs. The run exits 1, says the files per extension could not be written into %P/voll/alle, and says the existing folder is unchanged. The listing afterwards must still be ./alle ./alle/alt.pdf ./b.csv, with no half-written files and no leftover temporaries. Stdout must keep the 8 summary lines and name no file.

The success test runs on the demonstration data for November 2026. Beforehand I create ab/2026-11 with a stray Oktober.pdf in it. I split stdout into the tab-separated summary lines and the trailing file paths, and expect 16 files. The folder must then hold exactly 16 files, so October's file has to be gone. For each summary line I check the following. The paths are "extension name.pdf" and ".csv", in summary order. The CSV has the call count plus one lines, and every data row carries that extension in its second column. When pdftotext is present, the PDF is also checked. "ausgewerteter Teilnehmer:" with this extension should appear once per page, and the period should be shown. Pages should run from "Seite 1 von n" to "Seite n von n". The rounded sum and the sum including VAT should equal the full report's figures, and no other extension's name should appear.

A second run with --nebenstelle 22 --kuerzen must leave only the two Buchhaltung files, with shortened numbers ("xxx;") in the CSV. The ab folder must then contain nothing but 2026-11, including hidden entries. That pins down that the replacement is whole rather than a merge, and that any staging folder it uses is cleaned up. If the PDFs could not be read, the test ends with a skip, as the existing test does.

I prefer to replace the folder whole rather than overwrite per file. Extensions that drop out of a period would otherwise leave stale files next to current ones, and the October file is there to catch exactly that. File-name sanitising, such as slashes, reserved device names and case-only clashes, is a matter for the `JeNebenstelle` unit tests rather than this batch test. The window's "Je Nebenstelle speichern…" command shares the same writer and has its own test.